When KELVANE_TFTP_PORT holds something that is not a port number, such as "abc" or "70000", `kelvane-cli serve` should refuse to start and exit with 1. Today the value is probably ignored and port 69 is used. The error should name the variable and ask the user to fix or remove it.

When `server.Start()` fails, RunServe reads `CTftpServer::ListenPort()`. It then prints one of two messages: a permission hint when `BindDenied()` is 1, or otherwise the port-taken text. Neither case fits a bad KELVANE_TFTP_PORT. Silently swapping in 69 is probably worse, because the user believes they chose another port. The server already parses the variable, so I am having it report the failure itself through a `PortInvalid()` flag, the same way as `BindDenied()`. The CLI should not parse the variable a second time.

The new check has to come before `BindDenied()`, since an invalid port never reaches the bind. "0" must stay valid because the tests use it for an ephemeral port, so the accepted range is 0–65535. The help text's description of exit code 1 needs to mention this new cause. A test should set "abc" and "70000", then assert three things: exit code 1, the stderr message naming the variable, and the log line on stdout that quotes the value. Afterwards it should restore "0".